The start-up benchmark gives one start-up figure per repetition, so its median rests on only a handful of samples. Those figures are noisy, and the number alone says little: nothing shows how much of it any program of the same toolkit would take anyway. I want start-up sampled more often than the expensive full runs. I also want an optional bare "baseline" program for each target, native and Wine, timed the same way before each start-up, so the report can give the baseline's start-up and the target's ratio to it. A goal on that ratio would then be a fair floor for start-up work.

Today each repetition in RunOnce starts the device simulator, launches the program, and takes the time from just before exec to the MapNotify of "orbilex CD...". It then waits until T + 1.5 s, samples CPU over the idle period, reads VmHWM, and parses the simulator's log. Every start-up sample therefore costs a full run with the whole idle period, and --reps defaults to 5. PrintRow takes a picker over Sample, so the only source of start-up figures is those full runs. Nothing puts the figure in context: a slow number could come from our own code or from the toolkit and Wine simply being slow to show any window.

I'll add --startups, defaulting to 15 and forced to be at least --reps. After the warm-up and the reps full runs, the remaining runs only measure start-up. RunOnce takes a `full` flag and returns right after sleeping to T + kDetectionDoneMs when it is false. I'm keeping that sleep instead of killing the program at the map on purpose. If Wine is still tearing down the previous process when the next one starts, the next start-up comes out badly inflated, so a start-up-only run still lets the program settle. For the same reason the baseline runs for kSettleMs (equal to the detection time) after its "baseline" window maps. The simulator still runs in start-up-only runs, so the program sees the same device and the conditions do not differ between sample kinds.

The launch-and-wait code moves into a Launch helper that both the program and the baseline use: drain the watch, stamp the time, emplace the Child, wait up to 60 s for the title, and fail with the name. Launch emplaces into a std::optional<Child> owned by the caller, so the child is ended when the caller's optional leaves scope, the same way the earlier local Child was. In RunOnce I take a reference to the launched child for the rest of the full path. The lateness computation now uses a plain double `mapped` instead of the dereferenced optional.

Baselines come from --native-baseline and --wine-baseline. The Wine one runs through the loader, and both start in the target's directory so the cwd matches. The baseline is launched before every program run, including the warm-up, but the warm-up sample is discarded. Target gains startups and baselineStartups vectors. PrintRow's picker turns into a std::function taking a Target, with an Each adapter wrapping the old per-Sample pickers. An empty vector prints "-", which covers a target given no baseline. The ratio row divides the medians, prints "-" when there is no baseline, and carries the goal "<= 1.25". The header line reports the start-up count as well. Per-run progress on stderr now shows both figures, which helps to spot outliers while the bench runs.

Edge cases: --startups below --reps is clamped up rather than rejected, so existing invocations keep their full runs. Warm-up is run 0 in both loops and is never counted. The loop now runs to o.startups instead of o.reps, and `full` is true while rep <= o.reps. The title match is by prefix, so the baseline's window title must begin with "baseline". Other windows should not have that title; probably fine, but worth noting in the help text.

To check it, I'd run with --reps 1 --startups 3 and no baseline. I'd expect three start-up samples, one full sample, and "-" in the baseline and ratio rows. Then I'd run with a baseline and confirm the baseline count matches the start-up count and that the ratio equals the quotient of the printed medians. I'd also confirm that start-up-only runs do not fail on the "ended during detection" check, since they return before it.